The main window builds every tool page up front, so start-up does the work of all of them even though most are never opened. Pages should be built only when their tab is first shown. The periodic-table test must still find its page and check that it scrolls in the main window.

Right now TZeltaCalcForm creates each page in its constructor, and the page widget itself carries the tab's object name. The periodic-table test relies on that: it uses findChild<TPeriodicTablePage*> before the window is shown and compares page->objectName() to "taMendel". Once pages are built lazily that no longer works. The page does not exist until its tab is shown, and it sits inside a placeholder that owns the tab name. So the test has to show the window first, then ask the form to open the tab by name through ShowPage("taMendel") and cast what comes back. Its parent widget is what should be named "taMendel".

I prefer ShowPage to selecting the tab through Pages(). That way the test goes through the same path that builds the page, and it does not need to know how the placeholder is laid out. The rest of the test can stay as it is. It still has to check that ScrollBox's widget is the View, and that the scroll range covers whatever the minimum-size window cuts off, because scrolling depends on the page being built inside a shown, sized window. The units and pipeline tests need the same change.